The history tests for the command-line flasher repeat work they don't need to. One test makes its own "shared" Postgres database just to show that two stations can write to one history. A second test, on the "line" database, shows a station keeping its row in the fallback file when the server goes away mid-board. Each starts its own boards and stations, and the suite is long enough already. I want a single scenario that proves both things: two named stations on one database, with the server lost partway through. The "newer schema" setup should also be shorter.

Today serverGoneMidStation starts one simulated board with a 3000 ms erase and one station writing to m_server.url("line"). It waits until the board hears "erase", stops the server, and expects exit code 6 and a "kept in" message naming history-unsaved.jsonl under XDG_DATA_HOME. The fallback record must say "success". After resuming the server, the last row must still say "started". Separately, twoStationsOneDatabase runs CREATE DATABASE shared and builds two boards and two stations in vectors of unique_ptr. It SIGINTs each station after its first board and checks the outcomes and that the two row ids differ. The two tests share most of their setup, so folding them into one saves a database, a couple of processes and a lot of waiting.

The combined test runs two stations, S1 and S2, against the same "line" URL. S1 gets a quick --once board. S2 gets a slow one, and I raise its erase time to 6000 ms. S1 has to reach ": board 1: ", take a SIGINT and exit 0 while S2's board is still erasing. Only after that do I wait for the slow board to hear "erase" and stop the server. The longer erase gives S1 room to finish its write cleanly before the database disappears. Whether 6000 ms is enough margin on a loaded machine is something I'm judging by eye. The total timeout is still LIMIT_MS.

Then S2 must end by itself with code 6, the slow board must exit 0, and S2's stderr must name the fallback file. That file's result must be "success". After resume, one check on the whole table replaces both the old "last row is started" check and the old two-station outcomes check. The check is outcomes(rows(db)) equal to "S1 success 0 S1" and "S2 started - S2". This shows both stations' rows landed side by side in one database, with S2's row left at started and no exit code, shown as "-". I drop the explicit id comparison. Two distinct rows in the outcome list already imply two inserts, and the "started" row could not have been overwritten by S1's "success". If I want the ids pinned again later, it's cheap to add back.

An edge case is that the table now holds exactly two rows in a fixed order. The "line" database must be empty of earlier rows when this test starts. I should check that no other test in the file writes to "line" before it, or that the server fixture resets per test. Otherwise the QStringList comparison breaks. Order likely follows start time, and S1 begins first only by a small margin. I'm relying on rows() ordering and on S1 starting first. That is probably fine, but worth a look at how rows() sorts.

The newer-schema test only needs a kt62_schema table with version 99, so the tool refuses to touch it. A single CREATE TABLE ... AS SELECT 99 AS version, chained with the open in one QVERIFY, does that in one statement. The NOT NULL constraint doesn't matter for a refusal test.

Since twoStationsOneDatabase goes away, the CREATE DATABASE call on m_server.psql goes with it. I also need to confirm that nothing else depends on the "shared" database. The includes for <memory> and <vector> may become unused here, and I should tidy them if nothing else in the file uses them.